Publisher objects still track an encoded-size hint of the last message, and the raw DDS publisher still offers a loaned-publish helper built on that hint. Nothing uses either any more now that publishing encodes straight into the writer. Drop this dead state and API so publishers stay minimal.

Today vlm_publish asks the DynamicType for encoded_size, hands that size to the writer's write_with, and encodes directly into the provided span. Afterwards it stores the size in PublisherObject::size_hint. Nothing reads that field. It existed to feed RawDdsPublisher::publish_loaned, which reserved a vector at the hint, encoded into it and wrote it, and that path has been replaced by write_with. So the field and the helper are both dead. I remove size_hint from PublisherObject and stop assigning it in vlm_publish. I remove publish_loaned from both the header and the source, and also the types/dynamic.hpp include that only it needed. I should still check whether anything else in the ros header relies on that include indirectly.

Removing the field shortens the aggregate, so create_entity's brace-init must drop its trailing {}. Otherwise the same template would fail for PublisherObject. SubscriberObject's last member, pending, now gets a {} default initializer, probably so that building a subscriber without naming it stays warning-free. I should grep for any other caller of publish_loaned. Existing publish/take round-trip tests should keep passing unchanged, since bytes on the wire are unaffected.